When a handler builds a whole response in one string, such as a JSON answer, the body is copied into the connection's write buffer on the way out. Such owned bodies should be handed over without that copy. They must still do so when they pass through the status-recording and locking wrapper writers, so the saving is not lost there.

ResponseWriter is gaining a WriteOwned virtual that takes the string by rvalue. Its default simply forwards to Write, and ConnWriter overrides it to swap the string in as its buffer when that is possible. The two wrappers in this file, statusRecorder and lockingResponseWriter, only override Write, so a WriteOwned call on them lands in the base default. That default calls their Write, which passes a string_view inward. The move is lost one layer up, and the connection copies again. So each wrapper needs its own WriteOwned that moves the string into w_.WriteOwned.

statusRecorder has to keep its bookkeeping identical to Write. It sets wroteHeader, and it adds the returned count to bytes only on success. lockingResponseWriter takes mu_ just as Write does. A test should write an owned body through both wrappers. It should check that the recorded byte count matches, and that the bytes on the wire are the same as with Write.